When the score sheet fails to load its rows, the form only pops up an error and then leaves an empty or partial grid with its buttons still live. That looks like a valid empty sheet. The failure should stay visible on the form, and the actions that depend on a correct listing should be held back until a read succeeds.

Today Form4::Showtable clears m_rowIds and the grid and disables the edit buttons. It then wraps the ScoreTable::sheetRows loop in RunReportingErrors. If the read throws, the user gets the error dialog, but the form goes back to normal afterwards. ScoreGrid holds whatever rows made it in, and Command5 stays clickable as if the listing were complete. Form7 has the same pattern with MemberGrid, so I want one shared helper rather than patching each form. That helper is a FailedReadNotice, built once in the constructor from the grid and the buttons to hold back (here just Command5). Its run method replaces RunReportingErrors at the call site. It probably still reports the error and also marks the grid and disables the listed buttons until the next successful run.

The edge cases are a second successful Showtable after a failure, which has to clear the notice and re-enable Command5, and a failure partway through the loop. setEditButtons(false) keeps its own job for edit and delete. I need to check that the helper does not fight it over shared buttons. A test should force sheetRows to throw and assert that Command5 is disabled and the notice is visible. It should then let the next read succeed and assert that both are restored.